When a skinned dialog closes by hiding its window, the frozen snapshot cover made before the close stays alive. If the dialog is shown again, a stale frozen image could sit over it and catch clicks. The cover should always be released once closing finishes.

Today SnapshotBeforeClose freezes the look and marks FrameInvalid. It then returns early whenever IsWindowVisible(Handle) is false. Only the still-visible path, where a Cancel was refused or Esc hit a Yes/No box, resets SnapshotForm and calls UpdateBorder(true). So in the normal case, where the dialog really hides, the snapshot form is never freed. A hide takes the cover out of sight along with the dialog, but the object lingers. A reused dialog would probably show it again on top.

I will reset SnapshotForm on both paths and keep the visibility check only around UpdateBorder(true). Repainting the border of a hidden window is pointless, and the next show should repaint it anyway. I will rewrite the comment to cover both cases. A test should close a dialog that hides, check that SnapshotForm is empty, and reshow it to confirm it takes clicks with a live frame. The refused-Cancel path should still drop the cover and redraw the border.